The latency bench compares Quillwave with plain PulseAudio and with the receiver pipeline, but it has no point of comparison for PulseAudio's own network audio path over RTP. That is the obvious baseline people will ask about. I want the bench to also measure a PulseAudio RTP sender-to-receiver setup, both at the receiver module's default latency and across a range of its latency settings, and to report those rows alongside the rest. It should also be possible to skip the Quillwave rows, so that a long RTP sweep can run on its own.

Today the bench header declares options for clicks, interval, device buffers, the PulseAudio row and the receiver rows, including the low-latency receiver setting. LatencyBench::run always calls runQuillwave, then runs the pulse and receiver rows only when their flags are set. LatencyRun's pipeline string covers quillwave, pulseaudio, receiver, receiver-low and receiver-capture. Its bufferFrames field means the device buffer for Quillwave and the stream and capture length for PulseAudio.

I'm adding an RTP pipeline: module-rtp-send feeds module-rtp-recv between two null sinks, and it is captured the same way as the plain PulseAudio path. I'll record these runs as pipeline "pulse-rtp" and reuse bufferFrames for module-rtp-recv's latency_msec. The convention is 0 for the module's default and -1 for the capture path measured alone, and I'll document that in the field comment. This avoids adding yet another field to LatencyRun. RTP rows carry figures the other rows don't have, so I'll keep those in a parallel vector of RtpFigures held by the bench, one entry per pulse-rtp run in order, and expose it through rtpFigures(). That keeps LatencyRun unchanged for the existing CSV and report code.

The options gain withQuillwave and withRtp, both defaulting to true, plus a latency sweep {10, 20, 40, 80, 160, 300}. They also gain rtpSettleSeconds = 240, the longest wait for the receiver's buffer to come within a quarter of its target, or 5 ms, before clicks start. Larger latency_msec values probably settle slowly, which is why the wait is generous. The work itself goes into a free runPulseRtp in rtp_pipeline.h, and run() calls it last, after the receiver rows.

Other pieces need to change too. The command-line tool gets --no-rtp, --rtp-latencies, --rtp-settle-seconds and --no-quillwave, and prints the RTP report. Its exit check has to accept RTP rows that lose clicks, as long as each row ran. The lost-click listing should skip pulse-rtp. The click player gets a --tone mode so the RTP resampler has a steady signal under the clicks. A test should pin down that the rtpFigures entries line up one-to-one with the pulse-rtp runs, and that the bufferFrames values of 0 and -1 are reported as default and capture-only.